Within a single data file, parallelism is fixed up front: each checked file is given a set number of lanes when it is built, and the store check splits its files into a head group and a tail group so that only the tail files share extra lanes. When a few large files remain, threads that have finished their own files sit idle instead of helping. I want idle workers to be able to join whichever file is still being checked. The results must stay the same: identical regions, IDs and verdicts for any worker count, and the lowest failing unit's error returned. This matters for stores dominated by a few large files.

Today a `CheckedFile` is built as a const object with a `.lanes` count. The analysis, hash and v3 check functions take `file.reader()` and run their own threads: corruption analysis spawns units under the `verify::ANALYSIS_UNIT` stage, which send `UnitMessage` values back to the calling thread over a channel, sharing an `AnalysisUnitState`. One level up, `split_head_tail` decides which files go in the head group (one job each) and which in the tail group (sharing lanes). The lane count is therefore a static choice made before anyone knows which workers will be free, and that is what leaves threads idle.

Rather than keep tuning the split, I want the file itself to own the checking. The caller hands the check function to the file, and the file runs it with its owner and whatever helpers join. Because helpers join while the check runs, the file has mutable state, so it can no longer be const, and the option changes from a lane count to a worker count that means the owner plus its helpers. Tuning the head/tail split would still fix the number of threads per file in advance, which is exactly what fails when some files finish early. The channel and the shared unit-state struct become unnecessary in the analysis code, since work is claimed through the dispenser and gathered by whichever worker does it.

The edge cases are what the tests must hold. If helpers cannot be spawned, whether from the first attempt or from the second, the work must fall to the workers that did start, and the regions must equal the sequential result. The stage to count spawns on becomes the file-level worker stage, and the test should speak of helpers rather than units. When every unit fails on a real read error, such as a file opened `O_WRONLY` with 3 workers, the first error, `EBADF`, must still be returned. A file of only 50 bytes, shorter than the header, with 8 workers must still report `Truncated(950)@50+950`. After every analysis the memory budget must be back at 0.

The tests change accordingly. Each test builds a non-const file, with `.workers` in place of `.lanes`, and calls the check through the file instead of passing the reader. The v3 and v2 hash tests loop over worker counts and expect the same ID and verdict each time. A test can record which threads handle v3 blocks, slowing each block slightly so that helpers have time to join. The head/tail split test goes away along with the split, and store comments that explain placements in terms of groups need rewording.

Any remaining callers of the check functions that take a bare reader still need a look, to make sure none of them still assumes the old lane-based fan-out.